When reserved words cannot be found and no notice handler is given, the name map currently prints the notice to standard error. The engine should print nothing on its own. A caller that supplied no handler should still be able to read the notice from the map afterwards and decide how to show it.

Today LoadReservedWords builds the "Reserved words could not be found in …" message and passes it to options.onNotice when one is set. Otherwise it writes the message to std::cerr, with the CRLFs turned into plain newlines. That is the only reason the implementation includes iostream. A library printing to stderr is a side effect that embedders may not want, and a caller without a handler has no way to get the text back. I will keep the handler path as it is, drop the stderr fallback along with the iostream include, and always store the notice in a new m_notice member. A const accessor, Notice(), returns it and is empty when the words were found. I will also update the comment on onNotice in TNameMapOptions. Storing the notice even when a handler exists costs nothing and keeps the accessor consistent.

The existing test for missing reserved words should check that Notice() equals the single notice the handler received. I will leave the CRLF text untouched. Callers that relied on the stderr output probably need a look so they read Notice() instead.